When the render command gets its plugin folder through `--lv2-path` as a path relative to the current working directory, the plugins are not found. It works only with an absolute path. A relative folder should resolve against the working directory so that scripts and users can pass short paths.

Right now `parse` copies the `--lv2-path` value unchanged into `arguments.lv2Path`. The framework's LV2 hosting reads that folder as a file URI. An absolute path turns into a valid URI, but a relative one does not, so discovery quietly finds nothing. The cleanest fix is at parse time: resolve the value with `juce::File::getCurrentWorkingDirectory().getChildFile(value)` and store `getFullPathName()`. Every later user then gets an absolute path, and I don't have to patch the URI building deeper down. An absolute value should pass through `getChildFile` unchanged, so existing callers keep working. I'll leave a comment at that spot explaining why the conversion is there.

For the test, I compute `ORBIPHON_LV2_DIR` relative to `fs::current_path()`. I assert that the result really is relative, so the test can't pass by accident. Then I render `capsules.wav` to `out.wav` and check for exit status 0 and a 4800-frame output.